Typing in the client search box can freeze the screen. Each keystroke decides how to narrow the search and reads the first page of results on the screen's thread. On a large client table, a broad or phone-number search walks enough rows to make typing stall noticeably. The client search should keep answering keystrokes quickly. Searches that would take long should finish off the screen's thread, the same way the order search list now does.

Right now BuscaCliente::refill does all the deciding up front. It calls Cliente::trechos and, for phone searches, Cliente::muitos against the default connection. Then it builds a ListaSql::Fonte with porChave and hands it to recarrega, which reads the first page synchronously. The trechos/muitos probes can each be expensive, and the first page is too, so all of that cost lands on the screen's thread. ListaSql is gaining an overload of recarrega that takes an Abertura, a function of a connection name. It first runs that function over cnBanco under a time limit, and if the limit is exceeded it runs it again on a background thread. For that to work, every query whose cost matters has to run over the connection it is given. That means trechos, muitos and the first page, which abrePorChave reads over its leitura argument. So the whole decision moves inside the lambda, with trechos and muitos taking the connection. The count function keeps its own connection parameter, named cn so it doesn't shadow the outer one.

The lambda may run twice, once on the screen and once away from it. So it copies opcoesDaLista, busca and texto by value and touches neither this nor m_busca. Each run starts from a fresh copy of the options. Selecting row 0 and fitting columns can't happen right after recarrega anymore, because the rows may not exist yet. The order form hooks ListaSql::recarregada for setCurrentRow(0), and the client search probably needs the same hookup plus fitColumns; that still needs a check. A test should show that a tiny time limit still yields the same rows as an unlimited one, and that a fast search finishes synchronously.